Each save of the tree stream walks its block chain link by link, and every link costs its own small read through the pager, even though the same chain was just read at open or rewritten by the last save. Freeing the chain's rest walks it again. On large chains that is many needless tiny reads per save. The block file should be able to reuse links it already knows across operations. The file's true links must still be followed after rollbacks, recovery, other chains taking and returning free blocks, and failed writes.

Today ReadNext checks the offset and then reads the four link bytes at the block's start through ReadAt, every time. WriteAt is an inline pass-through to the pager, so the block file learns nothing from its own writes. FreeChain also builds a fresh CBlockSet on each call to find the chain's end. Nothing carries from one walk to the next.

I want a memo of offset-to-next links that lives across operations. The hard part is keeping it true. The pager will expose an UndoCount that moves on an open, a take-over, a rollback or recovery, or the file being cut shorter. Links() drops the whole memo whenever that count differs from the one it was filled at, so a rolled-back rewrite leaves no stale links behind. Writes are the other source of change. I am moving WriteAt out of line so it can update, for each block whose four link bytes it fully covers, the link it now holds, and forget any block it covers only in part. If the pager write throws, the memo is cleared because part of the write may have landed. The same goes for ClaimFreeBlock in AllocBlock, which can relink the claimed block; once it succeeds I note the block as linking to 0.

To keep the memo small, only a transfer started with bRememberLinks (the tree stream's BeginRead) adds entries. Other transfers only correct entries the memo already holds. EndCursor resets the flag. FreeChain reuses a member set, m_freeSeen, and clears it after the walk.

The test should keep one session open across moved rewrites, another chain that takes free blocks and frees them again, and a rewrite that is rolled back. After each step the on-disk chain and free list must match, with every block used exactly once.